Reading a card's ATR in the smartcard tool only adds a line of raw hex to that reader's log. Users have to decode the bytes by hand to learn the convention, protocols and timing parameters, or whether the card suits the reader's current clock and speed. Each reader panel should show a readable breakdown of the last ATR read, with the card's name where a known list gives one. It should also offer a report to copy for support. The breakdown should go away when the panel is hidden or the tool leaves smartcard mode.

Today readAtrOn in TForm1 runs the ATR command for a reader, stops the busy indicator, and appends atrLogLine(result) to that reader's LogPane. The Reader struct only has the slot, the log, labels and buttons, so the tool has nowhere to put a decoded view. The decoding and the check against the reader's settings (clock, baud, TA1's Fi/Di, TCK) belong in their own widget, AtrView. That keeps TForm1 to layout and wiring. I give each Reader its own AtrView, numbered by reader (i + 1), so the per-reader children get distinct names that tests can find. I place it in the grid row below the memo, spanning the same three columns.

After the raw log line, readAtrOn hands the view the result, the reader's slot, the context clock, and the two programmer labels (Label8, Label10). Those give it the settings to judge against and programmer details for the report. The raw hex line stays as it is, so existing log expectations hold. Whether the report takes its serial and firmware from the labels or from the device's own identity is up to the view. I need to check that it prefers the device's identity.

Stale decodes are the main edge case. setReaderGroupVisible hides widgets by iterating a fixed list, and I leave the view out of that list. Instead, when the group is hidden, I clear the view so an old card never reappears. Button7Click, which returns to the non-smartcard layout, also clears it. The test should check several things. Before any read, nothing decoded shows. After Button8, the memo still holds only the raw ATR line, and the decoded text names the card from a supplied list and shows TA1, protocols, TCK and the verdict. Copying the report puts programmer identity plus the decode on the clipboard. Reader two decodes an inverse-convention card.